When a kept page is shown with a numeric item code, the highlight marks every link whose address merely contains those digits. With code 777, a link to item 17770 gets marked as if it were the shop's own item. Only the exact item should be marked, and the test should prove it.

Today KeptPageHtml builds one style rule of the form a[href*="code" i], a substring match. It suits letter codes, but for a number it matches any longer number that contains it, so id 777 also marks id 17770. I plan to treat an all-digit code as a whole parameter value. The link must end in "=code" or contain "=code&" or "=code#", and letter codes keep the old case-insensitive substring match. Tightening letter codes too would be a wider change than the problem calls for. The header comment on KeptPageHtml needs the same wording.

The hostile page in this test file links "别家宝贝" to item.htm?id=555, which never contained 777, so it could not catch this. I am changing that link to id=17770. The test should then show the foreign link unmarked while the 本店宝贝 link to id=777 is still marked. The ping attribute follows the href, so it leaves the href value untouched.